A shape's custom DrawingML geometry can carry any number of path commands and elements, and XML text of any length is handed to the parser. A single hostile or broken file can therefore make us copy and walk huge trees, or parse megabytes of text, before anything decides it is too much. I want oversized geometry refused, whether it comes from a snippet or is copied from an already parsed node. I want oversized XML refused before parsing, through every way of loading it. Each refusal should give a clear message naming the limit that was passed.

The cost tests already check that every costly shape is either refused past its caps or drawn within generous time and memory bounds. DrawingML geometry and raw XML loading have no such guard that I can rely on. A custom geometry is probably copied element by element, and its path commands are built out, however many there are. The XML loaders (`TvxXMLDocument::FromString`, `FromOwnedString`, `FromStream`, and `ShapeFromXML` on top of them) probably hand the whole text to the parser whatever its size. The cost is paid first, and any rejection comes only after the work is done.

I want the limits checked at the entry points, before the expensive step. For XML that means comparing the byte length against `MaxXMLDocumentBytes` before parsing and raising `EvxXMLError` with a message that gives both figures. For DrawingML I want a limit on total elements (`MaxDrawingMLElements`) and a separate one on path commands (`MaxDrawingMLPathCommands`). Both are checked while the tree is walked, so a refusal comes before the copy is finished. I prefer two separate limits to one combined size. Path commands drive drawing cost directly. Elements drive copying cost and can be inflated with junk that never becomes a command, such as empty children in the guide list.

Both DrawingML routes, `NewDrawingMLFromSnippet` and `NewDrawingML(root, true)` on a parsed node, must count the same way and fail with the same text. Otherwise one route would be stricter than the other. I still need to check how the copy route treats the wrapper root element. The test wraps the snippet in an `<xml>` element and expects the same result from both routes, so that wrapper must not push the count past the limit.

The edge cases are the exact boundaries. At the cap a geometry or text must be accepted, and one past it must be refused. For the XML test I build `<a>` plus spaces plus `</a>` that is exactly `MaxXMLDocumentBytes` long; the tags take 7 bytes. That text must parse and yield a document element. Adding one space must be refused with "XML of 8388609 bytes is longer than the limit of 8388608 bytes". For geometry I build one path: a move, lines, then a close, so that the command count equals the number asked for. The element count is 7 fixed elements (spPr, custGeom, gdLst, pathLst, path, moveTo and its point), plus two per line and one for the close. I fill the guide list with empty elements to reach the element cap exactly, then go one over.

The test should run four cases through both DrawingML routes: commands at the cap, commands one past, elements at the cap, and elements one past. For the refusals it compares against "The shape has more than 16384 path commands" and "The shape has more than 262144 elements". For the accepted cases it expects `MessageOf` to report that nothing was raised. Checking the message text, not just that something was thrown, proves that the intended limit tripped and not an unrelated error. For XML I loop over all four loaders. Each must throw `EvxXMLError` and produce the same message, so no loader skips the check.

Beyond the tests, the constants and checks belong in the DrawingML and XML sources. The test file needs the DrawingML header and the shared test support for `MessageOf` and the snippet helper.